When a single-channel device is selected, the register panel hides the entries that don't apply to it. A column heading still shows even when every entry under it is hidden, which leaves an orphan caption over empty space. Make a column's heading disappear whenever all of its entries are hidden, and reappear when any entry is shown again.

Right now buildList creates one heading label per column and then places that column's entry labels under it in the grid. setupForDevice resets the captions and applies the single-channel renames, and hiding of entries for the single-channel part probably happens there as well. The heading is never touched after it is created, though. A heading for a column with no visible members stays on screen. The panel only keeps entries by index in m_entries and has no record of which column an entry belongs to, so it cannot tell which heading goes with it.

I'll store each heading next to the list of entry labels built under it, in a new member m_headings in the header. At the end of setupForDevice I'll set each heading visible only if some member is not hidden. I check isHidden rather than isVisible because the panel may not be shown yet, and isVisible would then return false for everything. Switching back to the dual device has to show the headings again, which this handles. A test should check that a column whose entries are all hidden under 0x30 has its heading hidden, and that the heading is shown again under 0x31.